When a file from another station carries only confirmations, clicking "Importer" first asks the user to confirm. The log can change while that question is open: another copy of the program may add a QSO, and this copy rereads the log when its file watch fires. If the new QSO sorts before the confirmed ones, the rows below it move down. The QSL mark must still land on the QSO it confirms, not on whatever line now sits at the old row number. A misplaced mark silently corrupts someone's award record.

Today the import plan is resolved once against the log. `markRows()` then gives row numbers: for a report confirming the third QSO, it gives row 2. `ImportWindow` is built from the plan, the `LogSession`, the messages and the date. When "Importer" is clicked for another station's confirmations, it asks a question and then applies the marks. Nothing I know of recomputes those rows after the question returns. If the session refreshed in the meantime, a stored row index probably points one line too high after an earlier insertion. That is the cause: positions are taken before a modal pause, and the log is allowed to move during it.

Locking the log while the question is open would block other copies on a dialog the user might leave up for a long time. Comparing line contents before writing would only detect the problem, not fix it. The cleaner answer is for the window to resolve the plan again against the current log once the answer is yes, just before marking. The window therefore needs the `LogIndex`, so it now takes a `const LogIndex &` next to the session. Resolving against an index rather than raw line views is also the direction `ImportPlan` is already moving, with `resolve(IndexedLog(...))` in its own tests. Every caller that builds an `ImportWindow`, including the places in the main window that open it, has to pass the index now.

There are edge cases beyond a simple insertion. The confirmed QSO could be deleted while the question is open, or marked already by the other copy. Re-resolving should then give no row, or report it as already marked, rather than mark a neighbour. I will check what the outcome text and the notice say in those cases, but the test I am writing covers the shift itself.

For the test, I need a question that lets something happen while it is open. A small `AskingMessages` subclass of `FakeMessages` runs a one-shot callback inside `question()`, then defers to the base. The log holds three QSOs. The file is a LoTW status report from IK2OTH confirming I3CCC. I build the plan directly, read it fully and resolve it against `*h.index`, and check that `markRows()` is `{2}` before the window exists.

The callback opens a second `LogSession` on the same folder and inserts a QSO dated 10/01/07 at 12:00, which sorts into position 1. It then calls `refreshIfChanged()` on the harness session, as the file watch would. The test clicks "Importer" and checks three things. Exactly one question was asked. The log equals the original with the new line at index 1 and a `'*'` at byte 137 of the I3CCC line, now at index 3. No other line changed. The notice still reads "1 QSL a été marquée reçue dans le log TEST1_ZEL.log." That fixes the mark to the QSO, not to the row.